Flattening an outline source list tree recurses without end when a freshly decoded tree still holds a cycle or the same item under two parents, before the parents are linked up. The flat list should meet every item once and stop, so decoded trees can be walked safely.

Right now filteredFlatObjectTreeWithPredicate collects the matching direct children, then calls itself on every child and appends what comes back. In the existing test tree, root has children { a, a } and a has children { root, b }. Walking that tree goes root → a → root → a and so on, with no end. The shared a would also be listed twice. setParentForTree later reduces this to one child per item, but anything that flattens the tree before that step loops forever.

I'll have a single set of visited item pointers, seeded with the starting item, threaded through a private helper that does the recursion. For each item, I'll keep only children that are non-null and newly inserted into the set. Of those, the ones that pass the class and predicate checks go into the result, and then the helper recurses into them. This keeps the current breadth-then-descend order. Seeding with the item itself means root appearing as a's child is skipped. In the existing cycle test I'll add a check before setParentForTree that flattening root with an empty predicate gives exactly "a", "b".